The check command prints problem lists and JSON with plain printf. When messages or file paths contain non-ASCII text, output probably comes out garbled on some consoles, notably Windows. All CLI commands should write text through one consistent path so that such characters display correctly.

Right now `PrintJson` sends the finished JSON to stdout with `std::printf`. The plain listing in `Run` does the same, one `SeverityName(p.Severity)` and `p.Text()` line per problem. Both assume the console will show whatever UTF-8 bytes they get. That probably holds on most terminals but likely breaks on Windows consoles, where mission text or paths with non-ASCII characters turn into mojibake. The same pattern recurs in other commands: a Qt message handler that `fprintf`s to stderr, and a JSON dump that `fwrite`s to stdout.

I don't want a platform check sprinkled into each call site. Instead I'm routing everything through one small console-text helper in cli/ConsoleText.h. `PrintText` keeps printf-style formatting, and `WriteText` takes an already-built string. Any console-specific handling then lives in one place, and the call sites stay one-line swaps with the same format strings. The stdout/stderr choice stays explicit, so the two streams are never mixed up.

Exit codes remain unchanged: `kExitProblems` if `HasErrors`, else `kExitOk`.

A test should pin these down:
- ASCII output, both JSON and plain, is byte-identical to today's.
- A problem text containing non-ASCII characters round-trips intact when stdout is redirected to a file or pipe.